The fault-injection wrappers for the data-access areas have drifted from the project's clang-format style. Several override signatures in the conciliation wrapper run past the column limit. The trailing comments in the failure-rule struct and the ternary continuation in the treasury integration wrapper are misaligned. Running the formatter over the tree therefore rewrites this file, and the sibling headers it mirrors, which adds noise to every unrelated review. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

The file wraps real data-access interfaces so that tests can make chosen calls fail. The Regra struct records which call number fails (chamada), whether every later call fails too (sempre), the HRESULT to return, and an optional CZQDadosDF_Erro. CZQIntegracaoFalhas checks Falhou and then either returns the injected hr or forwards to m_interno. CZQConciliacaoFalhas routes each override through Chama with the method name and a lambda that calls m_interna. None of that logic is wrong. The issue is that the text does not match what clang-format produces, so every format pass touches the file.

There are three kinds of drift. The two trailing comments on chamada and sempre are padded with extra spaces, while the formatter wants a single aligned gap. In SetFinanceiroTesouraria, the continuation colon of the conditional sits one column off from the question mark it should line up under. The largest group is the long conciliation signatures, such as BuscaPonteirosMovimentoExtrato, LeConfiguracaoConciliacaoTesourariaBanco, and the LePonteiros/BuscaPonteiros pairs for execution records. These exceed the limit when parameters are aligned after the open parenthesis, because the type names like CZQDadosCL_FiltroExecucaoConciliacaoTesourariaBanco are very long.

For those signatures I let the formatter choose its layout rather than inventing a local one. When aligning after the parenthesis still fits, as with BuscaPonteirosMovimentoExtrato, it simply breaks before the second parameter. When it does not fit, it breaks right after the opening parenthesis and uses a four-space continuation indent, packing parameters onto as few lines as possible. I could shorten the lines by renaming parameters or adding type aliases in the wrapper. That would make these signatures diverge from the interface they override, and they would no longer be easy to compare side by side with the SQL implementation's declarations, which get the same treatment. Keeping names identical and changing only whitespace is the point.

The same pass has to cover the related files, or the tree is still not formatter-clean. The SQL conciliation header needs the identical wrapping for its overrides. It also needs one signature joined back onto one line, ProcessaConciliacaoAutomatica's first two parameters, because they now fit. The finance and business access headers have declarations that fit on one line and should be joined. The finance header has an include pair out of sorted order. The service configuration record has a misaligned trailing comment and a macro whose line-continuation backslashes need realigning. Other files in the tree may have similar drift; that probably deserves a full format run to check rather than assuming these are the only ones.

The edge cases to watch are ones where whitespace is not purely cosmetic. In the macro, every backslash must stay the last character of its line, or the macro definition breaks. Default arguments such as int flag = 0 in the SQL header must survive the rewrap intact, and the override keyword must stay attached to each declaration. Inside the lambdas, the captured parameters and forwarded argument order must not change.

Nothing behavioural is tested here, so the check is that the build succeeds and the existing fault-injection tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down in CI so the drift does not come back.